Stepping back through a clip, the decode-ahead worker prepares pictures below the steps as far as its memory budget reaches. That budget is about to grow, and on a large machine the worker would then fill it with GOPs far below the steps, holding memory long before it is needed. What is wanted is a worker that prepares the rest of the GOP being stepped back through and the whole GOP before it, and no more. When the budget is smaller than a GOP, it should keep behaving as it does today. Both behaviours need test coverage so that neither regresses.

Today `PlanAhead`, stepping back, sets its low mark at `packet - capacity`, where capacity is how many pictures fit in `DecodeAhead::BudgetBytes()`. It refills once fewer than `capacity / 2` are ready. With `kAheadMaxBytes` at 1 GiB this rarely reached past one long GOP. I am raising it to 4 GiB and letting the share-of-memory figure come from `AheadBudgetBytes()`. After that, capacity alone would send the worker many GOPs down on a big machine, so the reach has to be tied to the GOP structure.

My approach is a `BackReach` that goes from `packet` down to the key of the GOP before the one holding `packet`. Its floor is `kBackMinReach`, so short GOPs still get a useful run, and its ceiling is capacity. The refill threshold then becomes half of that reach rather than half the capacity. I prefer this to a smaller fixed byte cap, because a byte cap would be too much for short GOPs and too little for long ones. Two GOPs is what lets the next run begin as the steps cross into the earlier GOP. When capacity is below that, `std::min` falls back to the present behaviour: the worker keeps the pictures nearest the steps and forgets its lowest ones. Near the start of the clip, `KeyAtOrBefore(std::max(0, ...))` clamps at packet 0, and the low mark is clamped at 0 as well.

The current budget test exercises only the constrained path. It runs 90 frames with GOPs of 30 and 3 B-frames, lowers the budget to 8 pictures, and asserts `aheadBytes` never exceeds that budget. I will make it a parameterised suite, `WorkerBudget`, over a small `BudgetCase` holding a name, a clip spec, the number of pictures to lower the budget to (0 for leave it), and the most pictures the worker may hold. Bytes per picture stay at a 160x120 yuv420p frame plus 1024 of padding. The case name also names the generated clip file and the test instance.

The existing case stays as it is: lowered to 8 and bounded by 8. The new case uses 200 frames with GOPs of 40 and 2 B-frames. It leaves the budget alone, which at this picture size is probably far above what the reach allows, and bounds the worker at 80 pictures, two GOPs' worth. That pins down that the worker stops at the GOP before the steps' one rather than filling the machine budget. Every frame must still match the plain reader's CRC. `aheadServed` must be nonzero, so the reach has not shrunk to nothing. The sleep of twice each request's time stays, so the worker can keep up.

Other tests that compared against `kIdlePictureBytes` should use `IdlePictureBudget()` instead, since the idle limit now depends on the machine as well. The header comment describing the budget also needs rewriting for 4 GiB and the two-GOP reach.